FixedThreeText rounds from the shortest decimal that reads back as the same single. That is double rounding, and its result is not clearly tied to the single's value. Where singles lie far apart, a value can round to a neighbour it does not stand for. The three-decimal output should follow from the single's exact value, with halves still written as halves wherever that is unambiguous.

Today FixedThreeText finds the shortest decimal that reads back as the same single, then rounds that to three decimals, halves away from zero. This is what makes the single nearest -0.74375 come out as "-0.744". The weakness is the double rounding. Below 2^14 the spacing of singles is at most 2^-10, which is under 0.001, so a single can be nearest to at most one three-decimal half. At 16384 and above the spacing reaches 2^-9, more than 0.001, so one single may be nearest to several halves. There a "half" read from the shortest decimal is a poor guide and can probably pull the result the wrong way.

So I want the rule stated in two steps. First, round the exact value, halves away from zero. Second, only below 16384, write a single that is the nearest one to a three-decimal half as that half. I could drop the half rule entirely, and -0.74375 would still give "-0.744", since its magnitude lies well above the half 0.7435. The implementation must match this header. Tests should pin "-0.744", the behaviour on both sides of 16384, "-" only when the written value is not zero, and std::domain_error for an infinity or NaN.